In the team registration form, the list a member is picked from is built when it opens. If another office or program puts that shooter into another team of the same team shooting in the meantime, the pick is still stored, and the shooter ends up counted in two teams. The pick should be refused. The secretary should be told which team already has the shooter, the slot should stay as the file holds it, and the list should stop offering that shooter. Separately, on a wide screen the fields above the grid should keep their own widths, with the members' grid taking the spare room.

Today `OnGridEndEdit` works out the team shooting, the row's event and the start number, then calls `WriteMember` and only checks whether the result is non-zero. A non-zero result just writes a log line saying the member was not written. Then the row is redrawn and the count refreshed. The choices in the member column come from a snapshot of who is held elsewhere, taken when the list was filled. Nothing at write time asks whether that snapshot still holds, so a second writer can slip a shooter into another team between the offer and the store.

The check belongs in `WriteMember` itself, done under the file's lock with a fresh cache, because only there is the answer reliable. I am splitting the scan of the other slots out so it can run on an already locked file. `WriteMember` then gets a distinct return, `kMemberElsewhere`, and an optional out-parameter giving the team that holds the shooter. Re-checking in the form before the write would not work, since it would still race. In the form I only need to tell this outcome apart from a plain failure. On `kMemberElsewhere` I show a Stop message naming the shooter and the holding team, using `comp.Shooters().GetName(startNr)` and `TeamName` with the team returned. Then I refill the slot's choices with `FillMemberChoices(record.row)` so the stale offer goes away. Any other non-zero result keeps the existing log line. `ShowRow` and `ShowCount` still run in every case, so the row goes back to what the file has. That needs the shooter data and prompter headers in this file.

There are a few edge cases. A start number of 0 clears a slot and must never be refused, and the scan inside `WriteMember` is skipped for it. The event passed is still clamped with `std::max(event, 0)`, so the scan and the write see the same event as before. Teams that have been removed do not count as holding anyone, which the shared scan already respects. If the lock or the open fails, `WriteMember` returns a negative value, which falls into the log branch rather than the message.

The layout is a smaller, separate matter. The grid currently spans seven template columns, the same ones as the fields above it, so on a wide screen the extra width ends up stretching those fields. I am adding an eighth column, `kSpareColumn`, right of the fields, and letting the grid span it. In the constructor, if the form's layout is a `QGridLayout`, I give that column all the stretch and take the stretch off column 0. Inside the grid, the member name and club columns are set to give way, so a long name or club is cut short rather than pushing the sums out of view. That setting is applied in `OnInitialUpdate`, after `DefineTeamColumns`.

I also need to check that a wide form still lays out whole, and that the screen-capture test still saves its image.

The tests should pin down the race. A team shooting where a tool writes the shooter into another team while the form's list is open, and the pick is then made. The picked slot should stay empty in the file, and the other team should keep the shooter. Exactly one Stop message should be raised, naming the shooter and that team. The row and the count should show the file's state, and the refilled list should no longer offer the shooter. For the layout, a wider form should put the extra width beside the fields rather than into them.